During a batch run, the source list gives no sign of how each file is doing. Users cannot see which rows are waiting, which one is converting and how far along it is, which are done, and which failed. When a row fails, the reason is only reported at the end. The list should show each row's status live. A failed row should give its reason when the pointer rests on it. The status must stay with its file when rows are moved up or down.

Today the list control has three columns: number, file path and duration. Full-row select is the only extended style it sets. The run side reports progress and collects failures, but it never touches the row's cell. The source table will now hold a RowState per row, next to the path and facts. That state swaps with them, so the list only has to render it. I'll add a fourth Status column at index 3. ShowState(row) formats the state with FormatRowStatus into a small buffer and writes the cell. The run calls this through the host whenever a state changes. I'm not putting text into the list directly from the run, because the table is the source of truth and the UI only mirrors it.

For the failure reason I'm turning on LVS_EX_INFOTIP and adding RowTip(row, out, size). It fills in the reason only for a row whose status is kFailed, and writes "" otherwise. The dialog's LVN_GETINFOTIP handler probably leaves the list's own tip in place when that result is empty. The handler still needs a look. Guards matter here. State() returns nullptr outside 0..98, but rows past Count() are not real items. So both functions also check row against Count(). RowTip also bails out on a null or empty buffer.

SwapRows already swaps the table entries. Afterwards it has to refresh both status cells, because only the path, number and duration text are moved by hand. A test should mark row 0 failed with a reason and row 1 done, then move row 0 down. It should check that the cells read "Done" and "Failed", and that the tip on row 1 is the reason. It should also check that rows 0 and 5 keep the default tip.